Opening a category page on a long transaction list freezes the window while the page works out its figures and sorts its table. Before the list has loaded, the page also says "Category not found or no transactions", which is wrong for a category that exists. The page should stay responsive, show a loading spinner until its figures are ready, and then show the same figures as today. Its table must sort every column in both directions exactly as it does now, including the order of rows that tie, so nothing moves around for users.

Today the category page sorts its table by calling a comparison for each pair of lines. Numbers go through a small compareNumbers helper in the page's own file, and descriptions go through analysis::compareText, which collates. All of this runs on the GUI thread whenever the page refreshes or a header is clicked. The page's first state is the "not found" label, so that is what shows before the store has loaded. On a household list of several thousand lines, the collating comparisons are probably the largest cost: an n log n sort makes many collation calls on the same few texts.

I plan to build the category figures in a worker job that owns copies of what it reads, and to show a spinner until the job finishes. The sorting itself also changes. When the detail is built, each line gets its keys: the date and amount as numbers, and its description as a rank. Only the distinct texts are collated, and texts that compareText holds equal share a rank. After that, any column and direction is a stable sort over plain integers or doubles, cheap enough to run again on the GUI thread when a header is clicked. Another option is to keep the pairwise sort and just run it in the worker. That would still leave every header click paying for collation, so I prefer the keys.

The risk is a changed order, especially among ties, which users would see as rows jumping around. The keyed sort has to use the same stable algorithm as analysis::sortedRowOrder and give the same answers for every pair of rows. Several cases need care. Under compareNumbers, 0 and -0 are neither less nor greater than each other, so they must tie. Descriptions that differ only in case or accents, or that are the same text in composed and decomposed Unicode form, must land in the same rank exactly when compareText calls them equal. Strings such as "10 Store" and "9 Store" sort however the collation puts them, and the rank must follow that. Lines that share a date-time must keep their list order. The descending direction has to behave as sortedRowOrder does for "desc". A column with no comparison, such as institution, should give the order sortedRowOrder gives when it has no comparison at all.

compareNumbers leaves the page's file, so the test gets its own copy. The test also needs the dashboard analysis header for compareText and sortedRowOrder, and the sample ledger for generated data. The page test should check that the spinner shows while the store is not loaded and that the "not found" label stays hidden. It should also check that, after two quick edits, the page never shows figures from a list older than the latest one.

For the model, I want a data-driven test with date, description and amount, each ascending and descending, plus a column that does not sort. For every row, the order from the precomputed keys must equal sortedRowOrder driven by a pairwise lineComparison built from the same functions the table uses. It runs on two inputs. One is a hand-built list in no particular order, full of ties: equal date-times, equal amounts including 0 and -0, case and accent variants, composed and decomposed forms, and an empty description. The other is a year of generated household lines shuffled with a fixed seed, so that it has many natural ties and is still reproducible. A guard that each list has more than ten lines keeps the comparison from passing on nothing.

Comparing the full index lists, not just checking that the result is sorted, is what pins down the ties. That is the property this change could most easily break without anyone noticing.